Without -d, brenvo-cli always uses the directory of its program file as the data directory. The GUI brenvo instead falls back to the user's data directory when the program directory has no Stammdaten. Because of this, a normal install of brenvo-cli fails to find data that brenvo uses. Both programs should pick the same default, and the help text should describe it.

Today DefaultDataDirectory takes the program directory, XDG_DATA_HOME and HOME as arguments. It returns the program directory when that directory contains "Stammdaten". Otherwise it returns $XDG_DATA_HOME/brenvo if that path is absolute, and otherwise HOME (or ".") plus .local/share/brenvo. The GUI start-up reads the environment through its own local Env helper before calling it. brenvo-cli's main never calls it and simply uses ProgramDirectory(). I want one no-argument overload that takes ProgramDirectory() and the two variables from getenv, with unset variables treated as "". Both programs then call it, and the Env helper in the GUI start-up goes away. I keep the three-argument form because it stays pure and testable.

brenvo-cli's help text for -d must name the new fallback. Its existing check that the directory exists still reports a missing user data directory, since only brenvo creates an installation there.

A test should keep pinning the three-argument form for these cases: a program directory with Stammdaten, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME, and an empty HOME.